The part panel can undo but cannot redo. Once a user undoes an edit, that step is gone for good, so an undo made by mistake cannot be taken back. The panel should offer Redo next to Undo. It should always be runnable, like Undo, but shown enabled only when there is a step to redo. The panel's rule tests should cover this, including the case where only redo is available.

The rules table in this test checks which part-panel commands run and which are offered. It is driven by facts holding the selection, the count and canUndo. Today the `always` set holds open, close and undo. Undo is offered only when there is a history. With a Redo command added, `PartCommandRuns` returns true for it unconditionally, just as it does for Undo. `PartCommandOffered` follows a new `canRedo` fact. So Redo joins `always`, which also makes it part of `withParts` and `withSelection`. The facts literals gain a fourth boolean wherever redo should be available. Cases written with three booleans probably leave canRedo false through aggregate initialisation, which keeps them meaning "nothing to redo."

The cases should pin down a few things. Redo runs on an empty table. With both flags true on an empty table, Undo and Redo are both offered alongside open and add-child. A new case with only canRedo true must offer Redo but not Undo, which proves the two flags are independent. The "root selected with a history" case needs canRedo too, since its offered set is `withSelection`, which now includes Redo. The cases without a history keep offering neither. Outside this test, the menu-state helper, the panel's Redo button and the observer that reports the history state also need the second flag, and their tests should be checked to match.